When a stock key is revalued at a new cost, each row's value is rounded to the cent on its own. So the rows' values together can drift a cent or more from the key's whole quantity times the new price. The key's total value should equal its quantity at the new cost, rounded once.

Today revalueKey rounds the price and sets it on the key. Then, for each row, it computes roundMoney(r.qty * price), records the rounded difference from the old value, and stores the new value and cost. Because every row is rounded separately, the sum of the row values need not equal roundMoney of the key's total quantity times the price. With many rows or fractional quantities, the key's value disagrees with what its quantity and cost come to. That is probably the kind of mismatch the new amount checks elsewhere hold bills to.

I would rather round the total once and let one row absorb the remainder than keep per-row rounding and patch the sum afterwards. StockKey::spread already divides a target value across the rows with a chosen row taking the rest, so I use it. The target is roundMoney(roundTo(k.quantity(), 6) * price). The row that takes the rest is the one with the largest absolute quantity, so the remainder lands where it is proportionally smallest. Negative quantities are handled because the comparison uses fabs. The function still has to return the per-row changes, and spread now writes the values, so I save the old values before it runs and compute each change as roundMoney(new - old) afterwards. A test should check that the row values after revaluation sum exactly to the single rounded total, including with awkward fractional quantities.